The cases of the jump-reach test get two different names today. Test names come from one piece of code, and gtest's printed value of a case comes from another, a sentence with blanks in it. CTest probably lists these cases by the printed value, so it sees awkward names with spaces. I want each case to print as one stable name with no blanks, like "jmp_32_ahead_127", given in one place only. I also want the 16-bit backward boundary of a conditional jump covered.

Right now `PrintTo` writes a sentence for each `reach_case`, such as "jmp over 127 bytes ahead in 32-bit code". Separately, `INSTANTIATE_TEST_SUITE_P` gets a lambda that builds the real test name from the jump, the mode, the direction and the gap. So there are two descriptions of the same case that can drift apart. The printed one, with its blanks, is probably what CTest picks up as the per-case name, so it has to be unique, blank-free and the same on every run. I will make `PrintTo` emit the underscore form itself and drop the lambda, so only one place names a case. The printed value then has to carry all four fields. Otherwise two cases could collide, for example two 16-bit backward `jne` cases that differ only in gap. `c.mode` must print as digits, as it already does through `<<`. I should check that its type stays numeric.

I also want the backward edge in 16-bit code for a conditional jump. A short `jne` is two bytes, so a gap of 126 backward gives a displacement of -128 and still fits (0x75 0x80). A gap of 127 needs the four-byte near form, 0x0F 0x85 with displacement -131 (0x7D 0xFF). These two cases pin the exact point where the jump switches form. Their names, jne_16_back_126 and jne_16_back_127, stay distinct from each other and from every existing case.